When a long send is running, Ctrl-C or SIGTERM kills kqctl in the middle of a write. The user is told nothing about how much of the job reached each printer, and the printer may be left holding half a job. A run that is stopped this way should end cleanly. For each affected target it should say how many bytes went out and warn that the printer may hold a partial job, and it should exit with the usual 128-plus-signal code.

Separately, `status` over a parallel port is refused outright. A USB printer mapped as LPT1 does pass replies back, so the query should be tried. When nothing comes back, kqctl should say so plainly.

Right now `runCommand` builds one shared `Progress` that only feeds the progress bar, and `serve` hands it to `deliver(target, job, progress)`. Nothing installs a signal handler. A Ctrl-C therefore takes the default action and ends the process wherever it is, possibly halfway through a write to the port. No line gets printed for the target and no summary is given. I want the stop to travel through the link layer instead. The sends should stop, their routes should close the way they do after any other failure, and the command should then report what happened.

I'll install handlers for SIGINT and SIGTERM with `sigaction`, scoped to the serving loop in a small RAII holder that restores the previous handlers afterwards. The handler does only what is allowed in a signal context: it stores the signal number in a `sig_atomic_t` and sets an atomic flag. That flag reaches the writes through a `LinkWatch`, using the new `deliver` overload that takes one. I'm not exiting from the handler, and I'm not routing the signal through Qt's event loop. Exiting would recreate the mid-write cut, and the work runs inside `runBounded` rather than on an event loop, so a polled flag is the simplest thing the link can honour. I leave `sa_flags` at zero so that a blocked write is interrupted and doesn't silently restart. I still need to check that the link turns that into its new `Interrupted` error kind when the stop flag is set, and doesn't report it as a plain send failure.

To report how far each target got, every target now gets its own progress closure. It records the last `done` into a per-target `Tally`, and it still drives the bar when there is one. The total comes from summing the lengths of the job's `SendStep`s. In the report callback, a target that failed while a signal is pending gets its error replaced by the interrupted line. If some bytes went out, the line says the printer received a partial job. If none did, it says the printer may have received part of it, because the driver could have buffered bytes before progress was reported. A target that succeeded before the stop is reported as usual. In plain output I print the interrupted line myself and skip `reportResult`. In JSON the replaced error goes through the normal report. After the run I return 128 plus the signal and skip the failed-targets summary. The tally is written by a worker and read in the report callback, so I should confirm that `runBounded` orders the callback after the worker finishes. While I'm wiring in the watch, I'll also hand its `waiting` callback to the bar so that stalls are visible.

For status over a parallel port, the refusal test "this port gives no reply" has to go, along with the check behind it. `statusCheck` should give `RouteKind::Parallel` the same bounded reply timeout and end-at-silence as the network route. In `serve`, a parallel target that gets back a status other than on-line with an empty reply shouldn't be told to check the cable, the rate and the family. A FIFO, a plain file or a one-way driver can never answer, so for that case the message says that no answer came within the wait, reading the wait from the job's `ExchangeStep`, and that the device may not pass replies back. `errorKind` still comes from `stateName`.

The link layer also needs plain words and kind names for the new `DeviceGone` and `Interrupted` errors.

Tests should cover a pseudo-terminal mapped as LPT1 that answers, checked in both text and JSON, including reply, status and state. They should cover the same device staying silent, with exit code 1, the exact no-answer line, and the summary. They should cover a FIFO, which can never answer. Finally, a test should send SIGINT during a slow send and expect exit 130 and the interrupted line with a byte count.